Reports whose titles, captions or fact values contain Chinese, Japanese, Korean, Arabic, Hebrew, Hindi and similar scripts print "?" for most of those characters, even when the machine has fonts that cover them. Only DejaVu Sans is tried, or only the configured font_file, which then also swallows Latin letters it lacks. Arabic and Hebrew come out unjoined or in the wrong order. The warning about replaced characters also repeats for the same text in its contents, caption and "(continued)" forms. Reports should show every character some installed font has, shape right-to-left and joined scripts, and warn once per written text.

Today `set` has three outcomes. If `font_file` was given, every text is drawn in "userfont" and anything its character map lacks becomes "?". Otherwise, text that windows-1252 covers goes to Helvetica, and the rest goes to one "unicodesans" family registered from whatever `fc-match` returns for DejaVu Sans, or from Debian's path. `covered` checks one font's cmap, so a CJK ideograph or an Indic letter that DejaVu lacks is lost. That happens even though fontconfig could name a font that has it. Nothing turns on text shaping, so Arabic comes out as isolated forms.

The fix I want is a chain of families. `font_file` comes first when given, then DejaVu Sans, then fonts found on demand. fpdf's `set_fallback_fonts` with `exact_match=False` already draws each character from the first family that has it, so I don't need to split strings myself. I only need `covered` to check the whole chain, through `in_chain` over the stored cmaps. For a missing character, `find_font_for` asks `fc-list :charset=<hex> file` once per code point, remembered in `searched_`. It registers listed outline fonts that are not already chain members until one really has the code. I considered swapping DejaVu for one large font, but no single font reliably covers everything, and asking per missing character keeps the embedded fonts to the ones a report needs. I generalise the fontconfig helper to take a program and arguments, and add a 30-second timeout so a hung fontconfig cannot stall the run. I pull the extension check into `outline_font` and widen it to ".ttc", because Noto CJK usually ships as a collection. Of a collection, fpdf takes the first face. fc-list lines end in ": ", so I cut at the last colon. Fallbacks get only a regular face, reused for bold. Registration moves into `add_family`, which keeps the existing tolerance: a damaged font logs a warning and is skipped instead of failing the report.

Shaping: I enable `set_text_shaping` only when the shown text contains Hebrew, Arabic, Indic or presentation-form code points, and only when `uharfbuzz` is importable. The import check is done once into `shaping_`. Shaping everything would slow Latin text and would raise errors without the library. Since fpdf state persists between calls, the Helvetica branch must clear the fallback list and turn shaping off whenever a chain or shaping was used before. Otherwise later Latin text would inherit them.

`font_file` no longer means "everything". With it set, even windows-1252 text goes through the chain, so the user's face is used, and Latin letters missing from it fall back to DejaVu. The page header is drawn by the document's own header callback. `use_font_file` therefore sets `header_family` itself, so the generator must stop assigning it. `unicode_font_available` also publishes the chain as `header_fallbacks`, which the header callback applies from the second entry on.

The warning goes through `written_text`. It strips "N. ", "Figure N:  ", ":   ", " (continued)" and " (no images)", so a title warns once in whichever form it appears first. The digit checks have to require at least one digit, so a caption that merely begins "Figure " is left intact.

Tests should pin down several things. Latin-only text without `font_file` still embeds no font. A CJK character gets a fontconfig font when one is installed, and fontconfig is asked only once for it. A character no font has becomes "?" with exactly one warning across its contents, caption and continued forms. Arabic text turns shaping on only when uharfbuzz is present. A `font_file` without Latin letters still shows Latin text and header via DejaVu. A Latin text drawn after a CJK one has no fallbacks left set.